The adapter-dump tool's printf call that writes each adapter as a JSON object is wrapped by hand. Its line breaks don't match the layout the project's formatter produces. It should be laid out the way the formatter would, so that running the formatter over the tree leaves it unchanged. Output must stay identical.

Right now the std::printf call in main opens its argument list on the same line as the call. The format string and arguments are then aligned under that opening parenthesis. With this long format string, the formatter prefers to break right after the open parenthesis. It then puts the two format-string pieces and the arguments on continuation lines indented four from the statement and packs them to the column limit. Other files in the tree probably need the same kind of pass, such as long RegCreateKeyExW conditions split after the comparison operator, include reordering, and comment realignment. This file is only one part of that sweep.

Only whitespace and line breaks move. The format string keeps its exact contents, split into the same two adjacent literals. The arguments stay in the same order: the separator chosen by first, Index, quoted name and description, Type, mac, AddressLength, the IPv4 and gateway lists, and dns. The JSON the tool prints should therefore be byte-for-byte the same. A useful check is that the formatter reports no changes afterwards, and that the tool's output compares equal to its output from before the reformat.